Printed texts currently have their font shrunk to a fixed width of 81 characters. That width is the statement's ruled width. Any line longer than 81 wraps onto a second printed line. In statements, some lines run a few columns past the rule, for example when a value overhangs its column. Those lines come out broken, and the columns no longer line up. Other texts get the same treatment even though the 81 means nothing to them. The print font should shrink just enough to keep the longest line of the actual text whole. It should never get so small that it becomes hard to read. Only lines beyond that limit should wrap.

Today `PageRenderer` takes a fixed `columns` count, which defaults to `StatementColumns` (81). `FittedFor` caches a font per device and width by calling `FitColumns`. `FitColumns` measures a string of that many 'M's and scales the point size down in 0.995 steps until the string fits. Unless the string fits first, the loop stops only at 100 steps or 0.5 points, so there is no real lower bound. The column count never looks at the text being printed. That is why a statement line of 85 columns wraps, while a short memo is still shrunk as if it were 81 wide.

What I want is for the column count to come from the text itself. So `LineSource` gets a `LongestLine()` that returns the longest line length without its break. `StringLines` scans its view by '\n'. The store-backed and `QTextDocument`-backed sources also need their own versions: one uses the store's longest line, the other uses block length minus one. `PageRenderer` then works out `columns_` lazily on first use in `FittedFor`, since that is where the text is available, and `Release` resets it to -1 so the next job measures its own text. The constructor takes a minimum point size in place of a column count, with a new default of 7 points. That keeps pathological texts readable; lines wider than that size allows still wrap, as they do today.

In `FitColumns`, the floor is the smaller of the original size and `minimumPoints`, so a font that is already small is never enlarged. One edge case needs care: a single huge line, say 100000000 columns. Building and measuring a QString of that length is wasteful. I estimate first from one 'M' at the floor size. If `columns` times that advance is more than twice the width, I return the floor straight away, because such a line wraps anyway. Otherwise I keep the existing behaviour. If the text fits, or the font is already at or below the minimum, I return the font unchanged. If not, I start from a proportional guess and shrink in small steps. I return as soon as the text fits, and fall back to the floor if the loop reaches the minimum first. Columns ≤ 0 or a non-positive width still return the font untouched. `columns` becomes `Position` so that very large line lengths are not truncated to int.

Both the header comments and the default argument change. `StatementColumns` goes away, so I need to check its users. The statement test currently checks that lines over 81 columns are not lost when they wrap. Now it should check that every ruled line, the 85-column ones included, comes out whole. Its comparison should collapse whitespace, because pdftotext places the blanks between words by position.

A new unit test should cover `FitColumns` at the preview's text width on A4, with the default window font. At 60 columns the size stays unchanged. At 81, 82 and 100 columns the font is smaller but no smaller than the minimum. The requested count must fit, and two more columns must not, which proves the font was not shrunk more than needed. At 140 and at 100000000 columns the result is exactly the minimum size.